When a project is saved, nothing guards against the file silently dropping nodes the user created in the editor. A node made in a namespace that the save does not write, for example one belonging to an import the user later declined, simply disappears from the file. The save should refuse with an error naming the first such node rather than lose the user's work. For that, the project needs to know which nodes the user actually made.

Right now CompilerVerozeva::CreateNode logs the request and then returns directly from each case of its switch on nodeType, handing back the result of CreateObjectTypeNode, CreateMethodNode, CreatePropertyNode and the rest. Any unhandled type throws. Because every path returns straight out of the switch, nothing is recorded about which nodes succeeded. The save therefore cannot tell a user-made node from one loaded out of a nodeset. I want the save to raise an error for a user node whose namespace index is not among the ones written, and that check depends on such a record existing.

I'll capture each case's result in a local `created` flag, break out of the switch, and then record the node's id in m_imports->made when creation succeeded, a ProjectImports holder is set, and newNode.nodeId is set. The id goes in as ToString(true), which probably includes the namespace. Putting the bookkeeping after the switch keeps it in one place instead of repeating it in eight branches. The default case still throws, so nothing is recorded there. To make this work, m_imports has to become non-const, along with the UseProjectImports parameter, and the save needs RefuseUnwrittenUserNodes. ProjectImports probably needs a `made` set as well; I still need to look at that. The editor also exposes TurnedDown so callers can ask whether an import was declined. A test should create a node in the user namespace and confirm it is recorded. It should also check that a save which would omit a user-made node's namespace raises an error rather than writing the file without it.